The position dates in the detail view are computed with one global UTC offset taken from the shared basic info. A holding that carries its own offset, such as one listed on a market in another timezone, can get the wrong date. Each position's date should use the offset that belongs to its own holding.

Right now format_detail reads a single offset once, at the top, from basic_info().attr("utc_offset_hours"). It converts that through to_int64 and an int cast, then passes the same value into position_date for every position of every holding. Each Holding already carries a mark, and that mark exposes utc_offset_hours, so the correct offset is right there per holding. I want to drop the global lookup and pass h.mark.utc_offset_hours into position_date inside the loop. That ties each date to the market the holding is priced in. It also removes a Python attribute call from the hot path.

I still need to confirm that position_date accepts whatever type mark.utc_offset_hours has. The old value was an int, and the field may be a different type, so the signature or a conversion might need adjusting. Other formatters that read basic_info's offset probably deserve the same look. For a test, I'd use two holdings with different mark offsets and a position timestamp near midnight UTC, then check that each row's date follows its own holding's offset and not a shared one.